Asking the system for the database file's size on every call is wasteful, so the disk stream should remember it. The database must still see the true size whenever another process may have grown the file and after crash-recovery rollback rewrites it.

The disk stream is about to keep its size after the first system query and advance it only through its own writes. That is correct only while nothing else touches the file. Today TKelpDBFileIO::FileSize simply returns stream_->Size(), and Lock and RecoverUnderLock assume the size is always fresh. Other processes write only while holding the file lock, so the remembered size can be trusted only while we hold it. I drop it each time Lock really takes the lock; my reading is that this is past the early return for a nested lock, which just bumps lockDepth_. FileSize drops it on every call made while lockDepth_ is 0. RecoverUnderLock plays the companion back through the raw handle, bypassing the stream, so it must drop the size too.

Forgetting on every write or every Size call would remove the gain. Tying it to the lock matches how writers coordinate. Lock does not null-check diskStream_, which still needs a look. Tests should cover a second writer appending between our locks, an unlocked FileSize, and a size change made by rollback.